Test and bench sources include headers by bare file name, such as "ProcPDF.h" or "CoreTestSupport.h". That only builds if every source and test-support directory is on the include path. I want includes written relative to the project root, so it is clear where each header lives and same-named headers cannot collide.

This test file includes its dependencies by bare name: the download processors (ProcHtml, ProcPDF, ProcXml), DocumentDownload and SpoolDownload, SafeOutputFile, and the shared test helpers such as CoreTestSupport, DocumentCheckers, ScriptedHostSocket and TransferTestSupport. That works only because the build probably adds each of those directories to the include path. As a result, nobody can tell from the include line whether a header is production code under client/download, a platform piece, or test support. A flat search path also lets two headers with the same name shadow each other. I am spelling out root-relative paths (client/download/..., platform/SafeOutputFile.h, tests/support/core/...) and keeping them sorted. I am not adding more per-directory include flags, because that is the problem itself.

The same rewrite is needed in the sibling tests, the benches and the production headers that include SafeOutputFile or RunContext. The build then needs the project root on the include path. The local BenchHost.h can stay bare. I expect no change in behaviour, so the check is simply that every target still compiles and the existing tests pass unchanged.